Every image plugin (GIF, PNG, WebP, AVIF, HEIF) repeats the same Susie entry-point boilerplate: checking output handles, opening the input, setting up progress, allocating the DIB and releasing it to the caller. The copies have already drifted. Some report final progress and some do not, and only some guard against a null header. The GIF plugin should hold only what is specific to GIF: recognising the signature, reading dimensions and decoding. The exported behaviour should stay the same, so fixes to the shared wrapping land once for every format.

Today the GIF plugin exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. GetPictureInfo and GetPicture each open an Input from buf/len/flag. GetPicture also rejects null pHBInfo/pHBm with SPI_INTERNAL_ERROR, builds a Progress and aborts if the initial report(0, 1) asks to. It then opens a File, runs decode into a local Dib and hands it back via dib.release. Only the File handling, the GIF87a/GIF89a signature check and the call to fillPictureInfo with SWidth, SHeight and 8 bits are GIF-specific.

I'm reducing the file to four pieces inside the anonymous namespace. isGif returns a bool. gifInfo takes an already-opened Input. gifDecode opens the File and forwards to decode with the Dib and Progress it is given. These go into a `const Filter filter{info, isGif, gifInfo, gifDecode}`, which KELVORA_IMPORT_FILTER turns into the exports. PNG, WebP, AVIF and HEIF get the same shape. Where decode already has the (Input, Dib, Progress) signature, as in WebP, AVIF and HEIF, it goes into the table directly. GIF and PNG need a thin adapter because their decode takes a library handle.

The shared layer now has to do what each plugin did. That means the null-handle check, Input::open, the initial progress report with abort, and the DIB release. AVIF and HEIF used to return 0 for a null header and will no longer check, so the shared IsSupported probably has to guard that, and I still need to look. WebP, AVIF and HEIF called report(1, 1) after decoding while GIF and PNG did not. I need to decide where that lives. Tests should pin down IsSupported for both GIF signatures and for non-GIF bytes, GetPictureInfo dimensions and bit depth, and a full GetPicture round trip. They should also cover abort on the first progress callback and null output pointers returning SPI_INTERNAL_ERROR.